With a large result window loaded (on the order of a hundred thousand records), several main-thread operations cost far more than they should. Appending a small page costs in proportion to what is already loaded. A reload that returns the same records spends a long time confirming that. Removing many scattered records, for example when thousands are marked as delete candidates, is reported to listeners as a full reset, so the grid and the selection rebuild everything. These operations should stay responsive at that scale, and a large removal should be reported as a removal.

Today every rebuildIndex call walks records_ and calls indexByPath_.assign with only the path string, and PathIndex hashes that string on each call. appendPage checks each page record with indexByPath_.contains, which hashes again. Every rebuild after an insert or a removal therefore rehashes the whole window. The slots it writes land at random places in a table sized to at least twice the record count, so at a hundred thousand records each assign is probably a cache miss, taken one after another. removePositions compacts records_ itself. When the positions form more than kMaxReportedRemovalRanges runs it emits recordsAboutToBeReset and recordsReset, and applyRecordUpdates then skips reporting updated rows because the reset covers them. setRecords calls sameRecords, which compares the two lists field by field on the main thread.

My plan is to keep a pathHashes_ vector parallel to records_, with each hash computed once when a record enters the window. I am making PathIndex::hashOf a public static so the window hashes with the same function the index uses, and I am giving assign, find and contains a hash parameter. Once the hashes are known ahead of time, rebuildIndex can prefetch the slot kAhead (16) entries in front of the one it is writing. appendPage can hash and prefetch the whole page first and only then test membership, so the misses overlap. The index itself keeps a 32-bit tag per slot instead of the full 64-bit hash, which makes the slots smaller. I could instead cache hashes inside the index, but the index is cleared and rebuilt, so it cannot carry them from one rebuild to the next. The records' order is the only thing that survives, so the hashes have to live beside it.

The cost of this is that every edit of records_ now has to make the same edit to pathHashes_. setRecords refills it through setHashesFromRecords on the reset path. appendPage pushes the kept hashes, and I can drop its old reserve. mergeLeadingPage inserts hashes for the leading records before it rebuilds. applyRecordUpdate inserts the new record's hash at the same position. For removals I am moving the one-pass compaction into a generic removePositions in compaction.h and running it on both vectors, which renames the member to removeAt. In the equal-records branch of setRecords I am leaving pathHashes_ alone. That branch only runs when sameRecordLists reports the lists equal, which should mean identical paths in the same order, so the stored hashes stay valid. It still calls retire and does not rebuild, so the index keys keep pointing into retired records.

For a removal with many runs I am emitting recordsAboutToBeRemovedAt and recordsRemovedAt with the sorted position list instead of a reset. A listener can apply that with the same removePositions helper, and the test listener and the benchmark mirror both need handlers for it. Because nothing is reset any more, applyRecordUpdates must always report updated runs before the removal moves them.

The equality check goes through sameRecordLists, declared next to sameRecords. It splits long lists into chunks that pool threads help compare, and the caller never waits on a job that has not started.

Tests need to pin down a few things. After appends, leading merges, single inserts and scattered removals, lookups by path still return the right positions, which proves pathHashes_ stayed aligned with records_. A removal with more than kMaxReportedRemovalRanges runs must produce one removed-at signal pair, after which a mirror that applies it equals the window's records. Updated rows must be reported even when that kind of removal follows. Replacing the window with equal fresh copies must emit no records signal. The new benchmark checks the timings separately against their aims.